The two ways of listing used ports, netlink and reading the /proc/net tables, should report the same sockets, but on newer kernels they do not. Netlink also reports TCP sockets that are only bound, neither listening nor connected, which the tables never list, so a port can count as used through one source and free through the other. A netlink dump that the kernel ends with an error is also taken as complete. Both sources should agree on which sockets they count, and a dump that broke off should be treated as a failed probe rather than a partial list.

Right now ProbeTcpThroughNetlink and ProbeUdpThroughNetlink set idiag_states to ~0u, asking for every state the kernel knows. The /proc/net tables only cover states 1 (established) through 12 (a connection request). Newer kernels add state 13 for sockets that are bound but idle, and with the all-ones mask netlink returns those too. So a socket that only called bind() shows up through netlink and not through the tables, and the two sources drift apart. The fix I want is to name the table states directly: a mask of the low thirteen state bits, (1u << 13) - 1, used in both requests. Filtering the replies afterwards would also work, but it makes the kernel send sockets we then throw away, and a named constant explains itself better.

The second issue is in AppendPorts. On NLMSG_DONE it returns true without looking at the payload. When a dump is cut short, the kernel puts a negative error code after the DONE header, and the probe should fail then, since the caller falls back when it gets nullopt. I'll add a small DumpBrokeOff helper. It copies the int after NLMSG_HDRLEN, but only if nlmsg_len leaves room for it. A short DONE message keeps error at zero and still counts as success, so we don't read past the message.

The test BothSourcesFindTheSocketsOpenHere has to pin down the bound-only case. I'll add a socket that is bound to loopback with port 0 and never listens or connects, and expect its port with a count of zero in both sources. The test needs two raw TCP sockets and both their ports, so I'll move the ad-hoc Closer into a small Socket struct that owns its fd, closes it, and reports its port through getsockname. Then the client's port comes from client.port() and no longer from the reused address struct. That also lets me set sin_port only after the bind, so the bind gets an ephemeral port and the connect goes to the listener.

I'm also dropping the EXPECT_EQ on SystemDirectory() being "/proc/net" from this test. It isn't part of what this test is about. The rest still holds: the listener is counted twice once a connection waits on it, and both sources are checked under a SCOPED_TRACE.